The inotify backend mishandles a folder renamed while it is waiting to be scanned, or while its scan is running. If the rename lands before the scan, opendir fails and the folder's contents are silently skipped. If it lands during the scan, subfolders are looked up and watched at the old path, and the watches are lost. Folders renamed in the middle of a walk should still be fully scanned and watched, with paths reported as they were.

Today scan() opens the folder by the path it knows for the watch and then reaches each entry by joining that path with the entry's name. The entry is stat-ed with lstat, and a subfolder is watched with addFolderWatch(path). If the folder is renamed before opendir runs, opendir fails with ENOENT and the loop just ends, so nothing inside is reported or watched. If the rename comes after opendir, every lstat and inotify_add_watch on the old path fails, so subfolders go unwatched.

For the first case I requeue the item, onto reported_ or toWalk_ depending on report, and record in missingSince when it first went missing. A later turn sees the new path once the rename event has been processed. This only applies to items that have a watch. After kScanRetryTime I give up so the queue cannot spin forever. A deleted or moved-out folder loses its watch and is dropped earlier anyway.

For the second case I reach entries through the open directory. I use fstatat on dirfd, and I watch through /proc/self/fd/N/name. That means addFolderWatch must take separate "where" (for the kernel) and "path" (for messages and records) arguments, and watchNew passes the same string for both. The alternative, re-resolving the path on each entry, would still race.

A test should rename a folder between being queued and scanned and check that its children are still watched. It should also confirm that the reported paths are the ones the folder had when the scan started.